With the shipped rules, substitute search counts a candidate whose collector–emitter voltage (Uкэ) is missing as a full replacement. In the test base, ЗАМЕНА3 is listed as «замена» and only notes that Uкэ and Cк are not known. Uкэ is a key rating, so a part with no recorded value should not outrank real matches or fill a full-match slot. It should fall among the near misses and say why. An unknown Cк may remain only a note. Saved rule settings must keep whatever options the shipped rules carry.

Today the shipped default for Uкэ is a one-sided «не меньше» rule. It is stored in the settings as "ge:10", or "ge:30" after the user edits it. When a candidate has no Uкэ, the rule cannot fail, so the part stays a full match. In rankingMarksAndCount, ЗАМЕНА3 is fourth among four full matches with the verdict "замена, не известно: Uкэ, Cк". The count label reads "Полных совпадений: 4, близких: 2". Every other test that counts results inherits that four.

The fix belongs in the default rules, not in the matcher. The rules model already carries per-rule options that are saved alongside the kind and tolerance. The h21э band, for example, is written as "band:30:150", with no class option in it yet. A "known" option on the Uкэ rule fits that scheme. A user who wants the old leniency can still drop it. Hard-coding "missing Uкэ fails" in the search would hide the choice and ignore the settings. It would also treat Uкэ differently from Cк, which should stay informational: ЗАМЕНА3's verdict still lists Cк under «не известно».

With the option in place, ЗАМЕНА3 becomes a near miss. Its verdict should name the unknown Uкэ as the near-miss reason and keep Cк as a separate note: "близкая: Uкэ не известно; не известно: Cк". The full matches become ЗАМЕНА1, ЗАМЕНА2 and КОРПУС. The near set, which is sorted before comparing because its order is not pinned, becomes ЗАМЕНА3, ПОЧТИ1 and ПОЧТИ2. The label must read "Полных совпадений: 3, близких: 3". With the top limit at 2 it must read "Полных совпадений: 3, близких: 0 (показаны первые 2)". The total stays six, so the same candidates are found, only reclassified.

Several places depend on this. In ruleChangeSearchesAtOnce, setting the near-miss spin to 0 leaves three results instead of four. That holds both after a single change and after two changes that overlap a running search. The saved Uкэ value after the edit must be "ge:30 known", so the option survives the user changing the threshold. In ruleChangeRememberedAndDefaultsRestored, restoring defaults must write "ge:10 known". Editing h21э's +q to 150 must write the class option as well, as "band:30:150 class:darlington".

The CSV export writes only the full matches. It shrinks from six split lines to five: the header, three rows, and the empty tail after the last CR LF. The last data row is now КОРПУС at index 3, and index 4 is empty. The library-scope search, which also finds a candidate in another base, moves one part from full to near: "Полных совпадений: 4, близких: 4". That is probably the same ЗАМЕНА3 reclassification. The first row there is still from b_other.QDB, which I keep asserting.

The tests should pin down four things. ЗАМЕНА3 no longer sits in the ordered full-match prefix. Its verdict gives the Uкэ reason in the near-miss form while keeping Cк informational. The counts agree everywhere: the label, the truncated label, the near-miss-zero filter, the CSV and the library scope. The settings strings carry the new suffixes exactly. The check that the reference's missing values are reported as «Не применены правила» stays as it is.